The add-ons step writes the add-on installer straight into the temporary folder under its fixed file name and starts it from there. Whatever file already has that name is overwritten, and the installer then runs next to any files that happen to sit in the temporary folder, including a data file it reads from beside itself. The installer should go into a new folder of its own under the temporary folder. Nothing already present there should be replaced or started, and nothing should be created when no add-on is chosen. The path must stay quoted when the installer is opened.

Today the add-ons action puts the installer into the temporary folder as `<temp>\<installer name>` and opens it by that path. The current test shows this. It first drops "an older file, replaced" at `temp\AddonProbe.exe`, then expects the file to hold exactly the probe's bytes afterwards. It also expects the probe to report the "real" data file sitting beside it in the temporary folder. So the code replaces whatever has that name. It also relies on, or at least accepts, whatever sits next to the installer in a folder that anyone can write to.

The cause is where the installer is written: a shared location under a fixed, predictable name. Two things follow. Any existing file with that name is silently overwritten. And anything the installer picks up from its own folder, here the `.dat` beside it, comes from wherever it was already lying. Picking a less obvious name in the same folder would still leave the installer beside other people's files. What fixes it is a directory created fresh for this run, named `KIVO Add-ons ` plus a unique suffix. The installer goes inside it, and the action opens it by the full path inside that folder. Creating the folder has to fail rather than fall back to an existing one, so a folder someone made ahead of time is never reused. It should probably also carry access limited to the current user, but I still need to look at what the project already offers for that.

On edge cases: when nothing is chosen, the action must not make the folder at all. The "P1" word alone is no reason to write or start anything. The temporary path can contain spaces ("temp dir" in the test), so the shell still has to receive the quoted path. The new folder name also contains spaces, which makes quoting matter even more. The decoy at `<scratch>\temp.exe` stays in the test to catch an unquoted start. The installer still runs after the action returns, so the folder cannot be removed straight away. Cleaning it up is a separate question.

In the test, a planted `AddonProbe.exe` ("planted program") and `AddonProbe.dat` ("planted") go into the temporary folder before the run. After the run both must be byte-for-byte unchanged, which shows neither was replaced nor started. The probe's marker must end with "\n(no data file)", proving it started alone in an empty folder. The started path is the part of the marker before " --marker". It must begin with a quote, the temporary folder and `\KIVO Add-ons `, and end with `\AddonProbe.exe"`. Its total length must be the prefix plus 16 plus 16, which fixes the unique suffix at 16 characters. That suffix length has to match whatever naming scheme I choose.

For the "nothing chosen" run, checking that no `AddonProbe.exe` appears is no longer enough, because the planted one is there on purpose. A small helper, `FolderCount`, counts directories in the temporary folder whose names start with `KIVO Add-ons `, and the test expects zero. A companion, `FolderNames`, lists the folder's contents in the failure message so a stray entry is easy to spot. The test is renamed to describe the new behaviour, and the header comment changes to say the installer is written into a private folder under the temporary folder.

The marker check depends on the probe child printing "(no data file)" when no `.dat` sits beside it. That needs confirming in the helper before relying on it. Other files around this area get similar tests against planted links and shared folders, and this test follows the same pattern.